The ICO fuzzer and the PNG fuzzer each carry their own copy of the check that skips inputs whose IHDR declares a huge picture. The ICO copy is called declaresHugePng and the PNG copy declaresHugePicture, and each has its own kMaxPixels. The two copies can drift apart. Both fuzzers should skip oversized pictures by one shared rule, kept in one place.

In the ICO fuzzer, declaresHugePng scans every offset for the "IHDR" tag, as long as twelve bytes remain. At each hit it reads the big-endian width and height and reports true if their product exceeds kMaxPixels (4u << 20). The PNG fuzzer has the same body under the name declaresHugePicture. I want a single definition in a shared header, under tessary::fuzz, that both fuzzers call. This is better than keeping the copies and hoping they stay equal, because a change to the limit should reach every harness at once.

The shared version has to keep the exact semantics. That means the 4u << 20 limit, the i + 12 <= size bound, the 64-bit multiply, and returning true on any matching IHDR rather than only the first. Otherwise the corpora behave differently. In the ICO file the anonymous namespace keeps only isIconCode.

I still need to check whether <cstring> is needed in each fuzzer for its remaining memcmp uses. Each fuzzer's build target must be able to find the new header. Both fuzzers should build and reject the same oversized inputs as before.